The window skin that the UI kit installs on a program's start window has no test that fixes its message behaviour. Nothing checks which messages it answers itself, what it returns, and which it passes on to the window's earlier procedure. Nothing checks that leaving the window raises the picture's leave event once. Nothing checks that a non-client destroy gives the window its earlier procedure back and detaches the skin. A regression in any of these would break drawing, input or teardown without a test failing. The wanted outcome is tests that pin each of these behaviours down.

The skin subclasses the start window. Its procedure decides, message by message, whether to handle the message itself or forward it to the procedure the window had before. The existing tests cover that mouse presses on the picture raise its events, and that full destruction restores the procedure and frees everything. They do not cover the rest of the message table: non-client painting, activation, the caption redraw request 0x00AE, frame size calculation, the kit's recompose message, and the ordinary input messages. Those choices are what keep the default frame from painting over the skin and keep input flowing to the program, so they need to be fixed in tests.

A table-driven test fits best, because the cases differ only in message, parameters, expected result and whether the earlier procedure sees the message. I want one row per case: WM_NCPAINT answered with 0; WM_NCACTIVATE answered with 1 for both TRUE and FALSE; 0x00AE answered with 0; WM_NCCALCSIZE with TRUE answered with 1. None of these should reach the earlier procedure. WM_NCCALCSIZE with FALSE, carrying a single rectangle, should go on to the earlier procedure, and its result is not the skin's to decide, so that row does not check it. The recompose message is the subtle case. It is swallowed with result 0 only when its lParam is uikit::kRecomposeChildMark. With any other lParam it belongs to someone else and must pass on. Key down, key up, character, wheel, mouse leave and destroy must all pass on as well.

To tell "reached the earlier procedure" from "answered by the skin", I count how often the message appears in the start window's record of earlier messages. Recording is switched on around the loop and cleared before each row. I count rather than test for presence so that a message forwarded twice also fails. Counting needs std::count, so the test pulls in algorithm. Whether the StartWindow helper already has a switchable recording, its earlier message list and a way to get its earlier procedure still needs a look. If it lacks them, the helper has to gain them. SCOPED_TRACE with each row's name makes a failing row easy to find.

The valid-rectangles frame size case also has an outcome to check. The proposed rectangle, 10, 20, 387, 270, must come back unchanged, because the whole window is client area. I check its four edges after the loop.

Mouse leave gets its own test, because forwarding it is only half the story. After a move to 144 + 5, 96 + 32, which is over the picture, a WM_MOUSELEAVE must raise exactly one event: the picture unit's, with index 12, the same leave index the existing press test relies on. A second leave must raise nothing, so the control tracks that it has already left rather than firing on every leave.

Last, non-client destroy. I build a StartWindow directly and attach the skin by creating the WindowEx unit on it. I confirm that WindowSkin::Of finds the skin and that the window procedure is no longer the earlier one. Then I send WM_NCDESTROY. The earlier procedure must see exactly that one message, the window procedure must be the earlier one again, and WindowSkin::Of must return null. That ordering, forward and then unhook, is what lets the original procedure do its own teardown. If the skin does not yet behave this way, its procedure needs changing to match these tests.